The link lets only one monitor sink be attached, and the command-station base `kvr_dccx` passes that sink through with `set_window`. So the GUI window, the LocoNet-over-TCP share and the station's reply bookkeeping all contend for one hook. Several independent listeners should each see every framed message and a lost link.

Today `kvr_dccx` forwards two handles to its link: `set_window(kvr_monitor_sink*)` and `set_abort_event(kvr_sys_event*)`. The header comment tells callers to call both before any operation. With one sink slot, the TCP share has to chain an "inner" sink for the --log output. Tests read the reply stores off the port under its lock. The link is moving toward a listener list (`add_listener` with `kvr_link_listener`), and the port header moves to a link/ directory. The station should not be the one choosing the window. Whoever wants the traffic listens to the link directly. So I drop `set_window` from `kvr_dccx` instead of renaming it to a pass-through `add_listener`.

This header changes only a little. The include path becomes link/kvr_loconet_port.h. `set_window` goes away, and the comments now say that only the abort event is handed on and that `set_abort_event` does not take ownership of it. Every caller of `station.set_window` has to call `link.add_listener` instead, and the harness, bench and fuzz code change with it. Tests should check that listeners added to the link still get every message, and that reply filing still works when no window listener is attached.